The journal kept for an interrupted installation is read straight from disk, and a failed read looks exactly like an empty journal. Adding a row after such a failure rewrites the journal with only that row, losing the plan and earlier progress. On the next start, recovery treats an unreadable journal as having nothing to undo. A journal that cannot be read should be reported, left intact and retried on the next start. All journal and temp-file access should go through the context's file layer so tests can simulate failures, and the journal should never be read without a size bound.

Today PročitajDnevnik opens a QFile on the path and returns readAll() when it opens, or an empty QByteArray when it does not. Neither caller can tell those cases apart. ZabilježiUDnevnik checks that the journal exists, then writes the old contents plus one new row with ZapišiSigurno. If the read fails, the journal is quietly replaced by that single row. ObnoviPrekinutuInstalaciju decodes whatever came back as UTF-8 and splits it on CRLF, so an unreadable journal yields no records. Around this, cleanup of temp files in the five directories goes through ObrišiPrivremene, which walks the directory with std::filesystem itself. So the whole path sits outside k.datoteke and cannot be faked in tests.

The file layer is gaining Pročitaj, which takes an upper bound and returns a GreškaDatoteke, and Zapiši, whose default trajno=true keeps the durable replace that ZapišiSigurno did. I will make PročitajDnevnik take the Kontekst and an out buffer and return the error, reading through k.datoteke->Pročitaj(PutDnevnika(*k.stanje), …). I will give it a bound, NajvećiDnevnik, set to 1 MiB. That is far more than a run's rows ever write, and it means a damaged or oversized file is not pulled into memory whole.

ZabilježiUDnevnik must return the read error rather than write anything. The journal on disk then stays as it was, and the caller sees the failure. ZapočniDnevnik and the append both switch to k.datoteke->Zapiši. ObnoviPrekinutuInstalaciju should log the failure with the existing Prefiks, the journal path and the error text, then return without touching anything. While the journal exists it still marks the backup directory as holding an unfinished install, so the next start can try again. That is better than guessing from partial data.

ObrišiPrivremene now takes the IDatoteke. It lists the directory with PopisDatoteka, gives up quietly if the listing fails, and removes each name ending in the temp suffix through Obriši. The call here passes *k.datoteke. Once nothing in this file opens files itself, the QFile include can go. Other callers of ZapišiSigurno and ObrišiPrivremene elsewhere have to move too, since the free ZapišiSigurno disappears from the header. The list-matrix code is one of them.

Tests with a fake IDatoteke should cover a few cases. When Pročitaj fails, ZabilježiUDnevnik returns that error and never calls Zapiši. Recovery with a failing read logs a line containing the journal path and leaves the journal in place. A normal append produces the previous bytes followed by the new row. Temp-file cleanup removes only names with the temp suffix and does nothing when listing fails. A readable journal should still be parsed into the same label and name pairs as before.